Pack entry paths are only refused today when they are rooted, start with a drive, or contain a ".." component. That still lets through paths that name the game folder itself (an empty path, ".", or a metafile with an empty filename), paths with control characters such as an embedded NUL, and names Windows reads differently: "mods/a:b", "a../b", "mods/.../x", "config/CON.txt", "mods/nul.jar". Such an entry can land somewhere other than the path it names, or on the folder itself. Pack entries should follow the same rules as every other joined path and report "ruta fuera de la carpeta del juego".

Right now check_entry_path makes its own checks. It splits on "/" and "\", flags a ".." component, and separately checks for a leading separator or a letter followed by ":". Everything else passes, including "", "." and a drive-like "C:" buried inside a component. Meanwhile join_inside is being documented as following the rules in core/inside_path.h: empty or only ".", a control character, or a component Windows would read otherwise. So the two checks would disagree. A pack entry could pass validation and then be refused at join time with a different message, or land somewhere other than the path it names on Windows.

Rather than add more special cases to the hand-rolled loop, I want check_entry_path to call the shared component check, probably inside_components, and keep its own message "{}: ruta fuera de la carpeta del juego". Then pack validation and join_inside cannot drift apart, and the full table of Windows rules lives in one test. The entry-path test only needs a representative sample, so I move "", "mods/C:/x", "mods/a:b", "a../b" and "mods/.../x" from the accepted list to the refused one, and add ".", "./" and "mods/nul.jar".

The resolve-fault table should check the message end to end. That means plain entries named "..\0/", "." and "config/CON.txt", and metafile filenames that are "..\0" or empty. An empty filename joins to "mods/", which names the folder. For the NUL case to reach the resolver, the test TOML writer has to stop emitting raw control bytes, which TOML forbids in basic strings. toml_string should emit them as \u00XX escapes so the parser gives back the real NUL. The expected error text must be built with an explicit length, so the NUL survives into the comparison.